Temperature group strings with negative readings, such as "-5--20", are split wrongly, so the minus signs are lost or become empty readings. The first reading should be the controller's and the second the tessel's. A leading minus and a minus right after the separator should count as signs, and other text should split as it does today.

The group parser splits a string like "31-28" into two readings at the hyphen. It ignores a third reading, keeps blanks, and splits non-digits such as "x-y". It probably treats every '-' as a separator, so a negative value either gives an empty first reading or cuts the sign off the second, and "-5--20" can't come through as "-5" and "-20". The rule I want is narrow. A '-' is a sign only when it is the first character and something follows it, or when it comes right after the separator. Every other '-' stays a separator.

A tempting alternative is "minus followed by a digit is a sign", but that breaks plain "31-28". Another is "minus after a non-digit is a sign", but that would change "NA-20", "31 -5" and "E-5", which must still split as "NA"/"20", "31 "/"5" and "E"/"5". The edge cases the tests should fix are these. A lone "-" is a separator and gives two empty readings. "-5" gives "-5" with an empty tessel place. "NA--20" keeps the sign on the second reading. "31-28--5" still drops the third reading. The parser itself has to change along with these table rows.